The UID read from a DAV payload keeps its TEXT escapes. A UID with a comma, semicolon, backslash or newline in it is escaped, so it comes back as a different string from the one the server or the other program meant. Matching items by UID then goes wrong. The UID should be read back unescaped.

DavPayloadUid unfolds the payload and finds the UID line with a multiline, case-insensitive regular expression. It returns the trimmed second capture exactly as written. vCard and iCalendar TEXT values escape "\,", "\;", "\\" and "\n", and the card writer sends the UID through VCardEscape. So a UID containing any of those characters would not match the plain UID we keep and compare against. I'll add a small local helper in the anonymous namespace that undoes the escapes. A backslash followed by n or N becomes a newline. A backslash followed by any other character yields that character. A backslash that ends the value stays as it is.

I apply the helper after trimming, so only the captured value is affected. A full vCard/iCal parser would be heavier than needed for one property. A test should cover a UID with each escape, an uppercase \N, a trailing lone backslash, and a plain UID, which must come back unchanged.